Every error message in the JPEG decoder is a Japanese string literal written straight into the code. So are the messages elsewhere for bitmaps, streams, pictures and the folders note. Nothing can be translated or shown in another language without editing source. The JPEG decoder's messages should come from the same text table as the rest of the program's user-facing text. Wording should stay the same in Japanese, and libjpeg's own detail should still appear in the read-failure message.

The decoder has three places that throw EInvalidGraphic with literal text. TImpl::Fail builds "JPEG ファイルを読み込めません（…）" by concatenating Error.Message. The constructor reports an image too large once width times height passes kMaxJpegPixels. ReadRows refuses a second call once d.Started is set. Fail still throws ECancelled first when Error.Cancelled is set, and that stays as it is. The rest of the project is moving to EInvalidGraphic constructors that take a text id, optionally with arguments. I'll use those here too rather than keep a JPEG-only translation scheme. It means three new ids: IDS_JPEG_READ_FAILED, IDS_JPEG_TOO_LARGE and IDS_JPEG_ROWS_ONCE.

The one subtle case is Fail. The libjpeg detail must go in as an argument, not be concatenated. Then each translation can place the text and its brackets where its grammar wants. I wrap Error.Message in std::string so the argument list gets a proper string, whatever buffer type it is. The string table needs entries for the new ids, and the Japanese text should match today's wording exactly. A test should check that each failure still raises EInvalidGraphic with the expected text, including the libjpeg detail inside the read-failure message, and that cancellation still yields ECancelled.